The reader is to treat an entry whose stated data run into the archive's end record as overlapping it, just as it already does for the directory. The test that reads sizes above 2 GB as sizes must keep checking that and not fail on the overlap.

SizesAbove2GBAreSizes sets the entry's compressed size to a value above 2 GB in its central header. It then moves the directory to the front, so the stated data cannot run into it. The order becomes directory, then the original entry bytes, then the end record. The central header's local offset is patched to directory.size(), and the end record's directory offset is set to zero. Once the reader refuses data that run into the end record, this layout would probably trip that check. The end record lies right after the entry, inside the stated data, so the test would stop measuring how large sizes are read.

So I place both the directory and the end record ahead of the entry. The local offset becomes directory.size() + endRecord.size(), and the stated data run only past the end of the file. The directory offset in the end record stays at zero. That means endRecord has to be taken before I patch the local offset. I also need to confirm that the reader still finds an end record that is not at the end of the file. The test's assertions stay as they are: the size is still read as a size.